With a single switch and the automatic scan set slow, the balloons leave the top before the scan has lit all of them. At the slowest scan (5 s a balloon) with the default 5 s wait, the light reaches balloon 3 too late and never reaches balloon 4. A child who uses only the switch cannot pick those balloons and loses items that should be winnable. The balloons should stay up until the scan has lit every balloon for a full interval, but never for less than the set wait. Keyboard, mouse, two-switch and joystick play should keep the set wait unchanged.

Today a waiting balloon in TBalloon::Update starts rising when TicksElapsed(WaitStart, Settings.BalloonWait * 100) is true or Released is set. It also needs the dart not to be thrown and no guide to be active. The automatic scan is independent of this. In TDart::HandleSwitch, mode 1 moves the selection by one balloon each time Settings.ScanTime * 10 ticks pass since ScanStart, and it resets ScanStart after each step. The scan begins when the dart becomes ready. That happens some time before the balloons reach the top, about 114 frames by my count. So the scan's whole round is not tied to how long the balloons wait. With ScanTime 50 and BalloonWait 5, one scan interval is as long as the entire wait. The balloons leave while the light is still on balloon 3 or has not yet reached 4.

I could make the effective wait longer from the settings, for example the larger of BalloonWait and four scan intervals minus the rise time. That formula would depend on the frame-level lead between the dart becoming ready and the balloons arriving, and it would break if that timing changed. I prefer to track what the scan has actually done. I will give TDart a ScanSteps counter that HandleSwitch increments on each automatic step, capped at 4 (one full round). Reset sets it back to zero for each item. A new query, ScanHoldsBalloons, returns true while the dart is ready, the scan is automatic, and not every balloon has had its whole interval. Balloons 1 to 3 have finished their interval once the next step happens. Balloon 4 has no next step that matters, so I also count its interval as done when Selection is nonzero and the current interval has elapsed. The balloon then combines this: the wait is over only if the set wait has elapsed and the scan no longer holds. Released still lets the balloons go immediately, so that path is unchanged.

"Automatic" means InputMode 2 with a SwitchDevice whose GetMode() is 1. With two switches (mode 2) or the joystick, the player moves the light, so the set wait must still apply. When the dart is idle or thrown the query returns false, so it cannot stall the balloons after a throw. Because the hold only adds a condition on top of the timed wait, the balloons never wait less than the set time.

Edge cases: with a fast scan the round ends long before the wait, so the wait decides. A zero wait with a short scan should still give one frame at the top. A zero wait with the slowest scan must wait for balloon 4's interval, exactly as a 5 s wait does. A 20 s wait must still last its full time. Capping ScanSteps keeps the counter from wrapping if the scan keeps cycling during a long wait.

The header needs the new field and the query, each with a comment explaining its meaning.

The tests should pin down several things. At the slowest scan with no presses, each balloon should be lit for exactly one whole interval (101 frames) in every play, including the repeat after a time-out. The log should record a no-answer for each play. Pressing the switch 90 frames into the light on the correct word should win every item at the first throw, including items whose word is on balloons 3 and 4. A table of input modes, scan times and waits should check the exact number of frames the first play waits at the top. Finally, only SKEY.DRV in single-switch mode should make ScanHoldsBalloons true, and an idle dart should never hold the balloons.